Finding the bookings behind stored links is slower than it needs to be. Every call indexes the whole year of bookings by a key built as a fresh string for each record, and does so even when only a handful of links are asked for. When some links lack an exact match, it does the same again with the kept fields. A club with many bookings pays this on every lookup. The lookup should cost little when few links are involved, and should stay cheap for many. Which record each link resolves to must not change.

Today verweiseFinden unpacks every link into a TBuchung, then builds a Vorrat over all records of the year. That is a map from a std::string key to a stack of record numbers. The exact key is the packed bytes copied into a string, and deleted records are left out. Each link of the right year takes the earliest record with its key that is not yet handed out. Links still unmatched then build a second Vorrat keyed by festeFelder, again as a string per record, and take from it in the same way. Both passes cost a heap-allocated key for every booking in the year, however few links there are.

I want to turn the indexing around. The links are few and the records are many, so I queue the links by key and walk the records once per kind, handing each record to the earliest link waiting for its key. The walk stops once no link is waiting, so a small set of links usually touches only part of the file, and a year with no links in it touches none. The keys become fixed-size byte arrays, so there is no per-record allocation. The exact key is the full packed record. The kept-fields key is a fixed layout: booking number and text each as a length byte followed by their characters, zero-padded, with day, month, amount, direction and accounts between them. The padding makes bytes after a text's length irrelevant, as before. The arrays need a hash, so I add a small FNV-style one.

The pairing must stay as it is. Before, link k among those sharing a key got the k-th free record with that key in file order. I queue the links from last to first so the back of each list is the earliest link, and the records arrive in file order. Each record then goes to the earliest link still waiting, which gives the same pairs. The second pass skips deleted records and those taken in the exact pass, as vergeben did before. Only links of the right year without an exact hit are queued for it.

Some points need a look. The exact key used to be packen(entpacken(satz)); now I compare the stored link bytes directly with saetze[r].packen(). That only agrees if packing an unpacked record gives back the same bytes, so I need to check that round trip, or that stored links were always written from packen. I also need to check that the stored bytes have exactly the array type of TBuchung::kGroesse. kFesteGroesse assumes the widths of the booking-number field, the amount and the text field. textAnhaengen trusts laenge() to be at most N, so I want to confirm that laenge clamps.

Nothing else has to change for the callers: the signature and the result vector stay the same. The neighbouring work in this round is of the same kind, a larger SQLite page cache and one prepared statement reused across import lines in pruefen. It does not touch this function.

Tests should pin down the pairing with duplicates: two links and two records with equal bytes must pair first with first. Deleted records must never be returned. An exact match must win over a kept-fields match, and a record taken exactly must not be handed out again. A changed voucher or payee must still resolve by the kept fields, and garbage after a text's length must not block a match. Links from another year must come back empty. A year with no matching links must give all empty results without trouble.